The test fixture for the main window has two waiting helpers that each carry their own copy of the same poll loop. One waits for both audio channels to finish opening and the other waits for proof-of-play rows to be written. Each loop pumps events, sleeps briefly, checks a timeout and re-checks its condition. Please fold these into one shared wait so the polling behaviour lives in a single place. Future waits should be one line, and the existing helpers must keep their current timeouts and return values.

Right now `wait_for_opens` builds a `pending` lambda that walks `Canal_web` and `Canal_cue` asking `IsOpening()`. It then spins an `QElapsedTimer` loop calling `processEvents` with a 10 ms budget and `QThread::msleep(2)`, and finally returns `!pending()`. `wait_for_rows` repeats the same loop around `proof_of_play.all_written()`. The only differences between them are the condition and the default timeout, 30000 versus 5000 ms. I'll pull the loop into a static member template that takes any callable plus a millisecond limit and returns the condition's final value. A template is better than `std::function` here because it avoids the type erasure and needs no extra include.

The opens condition gets flipped to "done" form, meaning neither channel is opening. That is logically the same as the old `!pending()`. The final re-evaluation after the loop stays, so a condition that becomes true right at the deadline still counts as success. The helper can be static because the lambdas capture `this` themselves. Callers and defaults stay as they are. The existing tests that use these waits should keep passing unchanged, which is the check that behaviour is preserved.